Reversing a sale that waits for the register takes the sale's row lock with its own ad-hoc query. Other writers of the same sale, such as cancellation, financial cancellation and fixing entries, take their locks in their own way and order. Under contention this can deadlock, or end in a bare conflict that doesn't say which sale was held. Every path should lock a sale the same way and in one order, and report a held lock by naming the sale.

Today EstornarUmaVez opens a transaction and runs SELECT CODIGO FROM VENDAS WHERE CODIGO = :V WITH LOCK. It then closes that query and deletes the row from ESTORNOS_AGUARDANDO_CAIXA. A second attachment reversing the same sale waits on that lock. Once the first one commits, it is told of the conflict, reads again, finds the waiting row gone, and writes nothing. That behaviour is right. The trouble is that this lock is private to this file. Alongside it, TCancelamentoRegistrado, TCancelamentoFinanceiroVenda, TEntradasSemValorPago and TTravaCaixa are moving onto one shared order of locks. That order takes the sale, then what hangs off it, then the registers, then the bank accounts. A copy kept here would drift from it. It would also fail to name the sale when the wait runs out.

So I replace the inline query with TOrdemTravas::TravarVenda(FConexao.DBConexao, nullptr, aIDVenda), with no transaction, as the other callers pass. I discard its result, because a sale that is missing simply means the delete finds nothing. I rewrite the comment so it speaks of the one order. The retry path through Estornar stays as it is. A test should have two connections reverse the same sale at once. The second one should end without writing anything. A lock held past the wait should surface as an error naming the sale.